In an ActionScript 3 movie, sprites placed by the main timeline need a pinned-down guarantee that they advance frame by frame through the movie's own script host. No object should pick up a script cell from the ActionScript 1/2 machine. Today the AVM2 movie tests only check that script blocks run on their frames. Nothing stops a regression where nested clips freeze or get wired to the wrong machine. Also, the header locations for the flash control, player and movie loader have moved, so this test file has to follow them.

The AVM2 movie tests build small SWFs with the testing helpers, load them through FlashControl and tick the control. Right now they check that script blocks run on their frames and that a corrupt block is reported. They say nothing about display objects the timeline places. The flash code is being reorganized: the control header moves under control, the loader moves under swf, and the player lives under display. The player source is also dropping its direct AVM1 and AS3-movie includes. Since the host wiring is being pulled apart, a test should pin what an AS3 movie's timeline sprites do. I also need to update this file's includes, and add the player header because I reach into the engine's root MovieClip.

I want a test that goes through the real loading path, not one that pokes the player directly. The movie has FileAttributes flagged for AS3, a three-frame DefineSprite with id 5, a PlaceObject2 that names it "clip", and two root frames. After loading I find the clip with ChildByName on the root and check that it starts on frame 0. Each Tick should move it forward by one, so it reads 1 and then 2. This shows the sprite joins the frame loop through the movie's host.

The second property is that neither the root nor the clip has a ScriptCell. A non-null cell would mean the AVM1 binding leaked into an AS3 movie. I assert these only after ticking, because a cell could be attached late, during frame processing. Two ticks are enough to cover the sprite's three frames, though the second one also takes the root's loop back to frame 0.